When the game index scans a collection, a file that has the same bytes as an already indexed file of the same game is treated as a duplicate and deleted. If that "duplicate" is really the same file under another name, such as a symbolic link or a second hard link, deleting it can destroy the game that was just indexed. Such files should still be skipped and counted as duplicates, but never deleted.

Right now `GameIndex::update` looks up other indexed entries under the same `duplicateKey`. It calls `sameFileContents` against each candidate path, and on a match it increments `result.duplicates` and removes the file through `scan.removeFile` or `::unlink`. Byte equality cannot tell a real copy apart from a link to the indexed file. For a symlink, unlinking probably only drops the link name, but a custom `removeFile` may resolve it. For a hard link, unlinking that name is harmless in itself, yet the doc promises deletion for every byte-identical file. So I want the rule to be: when the two paths name one file, count it and skip it, with no delete. That is the cautious choice.

The check I need is identity, not content. I compare `st_dev` and `st_ino` from `::stat` on both paths. `stat` follows symlinks, so one comparison covers both symlinks and hard links. If either `stat` fails I treat the files as distinct, which keeps the present delete behavior. I only do the identity check after the contents already match, inside the existing equal_range loop, and the loop still stops at the first duplicate. The include of `platform/replacing_file.h` probably only exists for `sameFileContents`, so it likely moves to `<sys/stat.h>`, but whether that header still provides `sameFileContents` needs a look.

The header comment on `build` needs updating to match. Tests should cover a hard link and a symlink to an indexed file: each is counted as a duplicate, `removeFile` is never called, and both files still exist afterwards. A plain byte-identical copy should still be deleted.